The pattern screen can now put an opaque disc or a zone plate in the beam, but its labels still speak only of the aperture. With a zone plate there is no reading of where its focus lies, so a lecturer dragging the distance bar cannot tell when the screen sits at a focus. The comparison frame is labelled only with wavelength, radius and distance, so a comparison taken with another object can pass for the aperture's. I want the focus shown in metres to the centimetre, and the comparison to name its object and, for a plate, its focus.

The label module builds the parameter labels, the zone count and the three comparison values from the text set. Every number goes through ThousandthsLabel, which truncates. That is right for a control's position, which is already a whole number of micrometres or millimetres. A focal distance is a computed double, though. Truncating 1.996 m to two decimals gives 1.99, which looks wrong next to a plate designed for 2 m. So I need a centimetre formatter that rounds first: lround(metres * 100), times ten to get thousandths, then ThousandthsLabel with two decimals. I guard it with !(fabs(metres) < 1e6). That single test catches NaN and infinities as well as anything large enough to overflow the int. Such values should never arrive, but a "?" is better than a garbage number. PatternFocusLabel then joins the text set's focal prefix, that number and the metre unit.

For the comparison, I could keep drawing the three lines in the screen and bolt the object name on there. But the rule for which lines appear is a matter of content, not drawing. It depends on the comparison's object and on the object in the beam now. So I return a vector of ComparisonLine records instead. Each record holds a row, a left or right alignment, a symbol (0 for none) and the label. The three symbol lines always come first. If both the taken object and the current object are the aperture, the function stops there, and the frame reads as before. Otherwise a right-hand column names the taken object from object_names. For a zone plate it adds "f" plus comparison_equals and the focus. That focus is computed with ZonePlateFocalDistance from the plate's own design and the comparison's wavelength, not from today's controls. This lets me test the layout decisions without a device context.

The case I care about is a comparison of the aperture taken while a disc or plate is now in the beam. The name must still show there, otherwise the comparison passes for the current object's. The reverse case also counts: a plate comparison viewed with the aperture back in the beam.

Outside this file, the header declares the new pieces and pulls in beam_object.h and pattern_image.h. PatternImage must carry object, plate and wavelength. The text sets need focal_prefix and object_names in each language. The pattern screen has to draw the records and place the focus label over the current frame. Those still need a look. Tests should pin down that 1.996 reads 2.00, that NaN reads "?", that aperture with aperture gives exactly three lines, and that aperture with disc gives four with the aperture's name right-aligned on row 0. A plate comparison should give five lines, with row 1 matching the computed focus.